A test fixture and a benchmark each build their own copy of the decoder-style NV12 planes and the eye-sized frame buffer. The copies have already drifted apart: the test hard-resets unpack alignment to 4, and the benchmark never resets it. Both should share one helper so they agree.

Right now the test fixture's SetUp creates two rectangle textures (R8 at W×H, RG8 at half size), two renderbuffers and a frame buffer, then rebinds m_host.framebuffer(). TearDown deletes them, and its upload sets GL_UNPACK_ALIGNMENT to 1 and then back to a fixed 4. The benchmark's Planes struct does nearly the same thing. It saves and restores the frame-buffer binding through glGetIntegerv, but its upload leaves alignment at 1. I'll move this into a shared VideoPlanes in the GL test helpers, sized by constructor arguments and non-copyable because it owns GL names. The constructor restores whatever frame-buffer binding it finds, rather than assuming the host's. Upload saves the current alignment with glInteger and restores it afterwards, so neither caller leaks state.

Chroma is width/2 × height/2, so odd sizes would truncate. The callers probably use even sizes, but that is worth a look. I'll compute the chroma offset in size_t. The fixture becomes an m_video member. Because it is a member, its GL objects are deleted when the fixture is destroyed, after TearDown, so the check in TearDown that the wrapped objects still exist keeps working. benchCalls then takes kvrtest::VideoPlanes&. The existing NV12 rendering test should still pass, and it is the check that matters here.